The freedesktop notification center has no notion of pending notifications. It always reports an empty pending list, and removing pending notifications does nothing. Yet a post can sit unanswered while the service is slow, and later posts for the same identifier queue behind it. A removal made in that window misses those posts, and they appear on screen after the host asked for them to go.

Posts still on their way should be listed as pending, and a removal should withdraw them. Withdrawn posts must not stay shown, and their posters must still get an answer. A later post of the same identifier must not be affected.

Right now `posting` maps an identifier to a `Turns` record. That record holds the running turn and a deque of closures for the posts queued behind it. Each closure captures its request, deadline and completion, and `post_now` and `notify` move those values along the chain of callbacks. Everything a post carries is locked inside lambdas. The center therefore cannot say what is waiting, and cannot reach in to stop it. That is why `get_pending` answers an empty list and `remove_pending` is empty. When the service holds a Notify call, the post under way and any post queued behind it are invisible to a removal. They show once the service answers.

I want the queue to hold data, not closures. Each identifier gets a deque of posts: turn, request, deadline, completion, and a withdrawn flag. The front entry is the one under way. With that, `pending()` just walks the map. Every callback re-finds its post through a helper that returns the front entry only while its turn still matches. The connection-loss case keeps working this way: a reply for a turn whose queue is gone, or now fronted by another turn, finds nothing and returns. `notify` reads the request from the entry instead of taking it by value. The Notify reply handler captures only `this`, the identifier, turn, markup flag, replaces id and destination.

Withdrawing has to respect what has already happened. Posts queued behind the front have not gone anywhere, so I call their completions with no error and erase them. The front entry may or may not have reached the service, and a call already sent cannot be recalled. So I only mark it withdrawn. There is one check for a post that has not been sent yet: it runs before asking for capabilities, after capabilities arrive, and on the retry when a replaced instance is gone. If the deadline has passed it just finishes. If the post was withdrawn it answers no error and finishes. If the reply numbers a withdrawn post, I treat it like one shown after its poster gave up: erase it from `shown` and close it on that owner. Either way the poster gets an answer exactly once, and nothing stays on screen.

Ordering matters. Probably the higher layer lists pending and delivered notifications and then removes from within the listing's completion. That completion runs on the bus thread. If the removal were posted again, a new post could land in between and be withdrawn although it was never listed. So `remove_pending` and `remove_delivered` should run inline when already on the bus thread, and post otherwise. `get_pending` still posts. `<iterator>` is needed for `std::next`.

Some edge cases need care. `post_finished` pops the front entry and starts the next one, so a withdrawn front leaves an empty queue, and the map entry is erased. A later post of that identifier starts fresh and is not marked withdrawn. In `notify`, nothing of the post is touched after the call is issued, because a call that fails at once answers synchronously and may pop the entry. The timeout is computed from the deadline as an argument, before that can happen.

The test should hold the fake service's Notify and start two posts for different identifiers. Once both are waiting, it queues a second post behind the first. It then waits until pending lists three, issues the removal, and checks status, which runs behind the removal on the center's thread, before releasing the service. All three sends should return success. Only the kept notification should remain shown, and the queued second post must never reach the service. Finally, a fresh post of the withdrawn identifier must stay shown, to prove the withdrawal does not linger.